The startup warm-up code still manages its Win32 resources by hand. The worker thread handle, the screen device context, each template font and its selection into the DC are all released through paired calls that must be kept in the right order. The XML library is held alive through a file-level global module handle. The rest of the project and its tests now use shared owning wrappers for this. The warm-up should follow the same style, with no change in what it does: fonts are still pre-measured, the thread is still joined on destruction, and msxml3 stays loaded for the life of the process.

Today `CWarmUp`'s constructor starts `Run` with `_beginthreadex` and keeps the raw handle in `m_hThread`. The destructor returns early if the handle is null, and otherwise waits on it and closes it. `WarmTemplateFonts` calls `GetDC(nullptr)` and, for each template in `kTemplates`, does the following: reads the `LOGFONTW` with `TemplateFont`, creates the font, selects it, measures the 52 letters with `GetTextExtentPoint32W`, selects the old object back, and deletes the font. At the end it releases the DC. `WarmXmlLibrary` loads msxml3.dll into a namespace-level `g_hXmlLibrary`, only if that is still null, and never frees it, so COM cannot unload the library when the warm-up's `CXmlDoc` goes away.

None of this is broken. It is the last hand-paired cleanup left while the rest of the code base has moved to the framework holders: `CClientDC`, `CFont`, `CSelectScope`, and `CHandle`/`CLibrary` from Holders.h. The test helpers are dropping their private `ScreenDC`/`Selection`/`Handle` classes for the same reason. I want the thread handle held in a holder member, `m_thread`, initialised straight from `_beginthreadex`. The destructor then only waits when the holder is non-empty, and the close happens when the holder is destroyed.

For the fonts, declaration order does the work the explicit calls did. The `CClientDC` outlives the loop. Inside the loop, the `CFont` is declared before the `CSelectScope`, so the scope is destroyed first and the font is deselected before it is deleted. Failure paths must stay the same. A missing template short-circuits before any font is created. If `CreateFontIndirectW` returns null, I rely on `Attach` reporting that it got nothing, and the iteration is skipped. I should confirm that `Attach` really returns false on a null handle. If `GetDC` fails, `GetSafeHdc()` is null and the function returns as before.

The XML library is the one place where a plain swap changes behaviour. A `CLibrary` holder would call `FreeLibrary` at the end of the function, which undoes the keep-alive. Keeping a global just to avoid that defeats the cleanup. So I load through the holder for the duration of the function and, if the load succeeded, pin the module with `GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_PIN, ...)`. After pinning, the holder's release, and COM's after `doc` is destroyed, cannot unload it. The output handle from the pin call is unused. The old null-check guard goes away. Repeated calls would just load and pin again, which is harmless, though the warm-up probably runs once anyway. I move the explanatory comment next to this code.

A test should pin down three things. First, after warm-up and after its document is gone, `GetModuleHandle("msxml3.dll")` is still non-null. Second, `WarmTemplateFonts` leaves the process's GDI object count (`GetGuiResources`) unchanged. Third, destroying a `CWarmUp` returns only after the thread has finished. I also need to check that the header declares `m_thread` with the holder type in place of `m_hThread`, and that it includes what it needs.